The status bar warns "Discovery not running: port 5353 in use?" only when discovery fails at window open, and that warning never goes away or changes. Pressing Refresh should bring it up to date. It should clear once discovery runs, reappear if the port becomes taken, and explain when no network interface is available. Otherwise an empty table reads as "no devices found".

At present the MainWindow constructor checks discoveryStarted once and, if it is false, puts a fixed QLabel named discoveryStatusLabel into the status bar. ButtonClicked only calls locator->refresh(), so the label stays whatever it was at startup. Because the locator now sets discovery up again on every refresh and can tell a failed start apart from a start with no sockets, the window should ask it for the text instead of deciding from discoveryStarted alone. It will use locator->discoveryNote().

I'll move the status handling into one helper that runs both after construction and after each refresh. The helper finds an existing label by object name, deletes it when the note is empty, creates and inserts it at position 0 when it is missing, and otherwise just updates the text. That keeps a single label and leaves no stale one behind. Tests should walk start/refresh sequences: port busy then free, interfaces disappearing and coming back, and running then the port taken. After each step they should check the note text, or that no label exists.